Three test files each carry their own identical copy of the errorOf helper, which runs a callable and returns the TolvaneError message it throws, or "(no error)". Copies drift when one is edited, so the tests should share a single definition with unchanged behaviour.

Today the document-family tests, the param.cfg tests and the failure tests each define errorOf as a template in their own anonymous namespace. Each copy calls the callable, catches const TolvaneError&, and returns the message as std::string, or "(no error)" when nothing is thrown. The three bodies match exactly. A change to the message format or to which exception type is caught would have to be made three times, and a missed copy would leave the suites quietly disagreeing.

I am moving the helper into one shared test header, error_of.h, and including it at the top of each file. It can be a plain template, since a function template may be defined in several test translation units that include it. The header has to bring in TolvaneError and std::string on its own, because a file may not include them first. It must not sit in an anonymous namespace, which would hand each file its own copy again. No new test is needed. Existing assertions such as HasSubstr on errorOf(...) should pass unchanged, which shows the text is the same. I still need to check whether other test files define their own copy.